The damaged-file message is built in two places: when damaged items are thrown, and when a damaged file's error is reported. Each builds the text of reasons one per line with its own loop. The two must never drift apart, because users see the same message from both paths. Keep one definition of that text.

Today VociDanneggiate::Lancia walks motivi_, a map from item number to reason. It joins the reasons with a newline between them and none at the end, then throws ErroreFile when the map is not empty. FileDanneggiato::Errore repeats that same loop word for word to build its ErroreFile. The map is ordered by item number, so the reasons come in file order. That ordering and the separator are what the message promises, and now they live in two copies.

I'll pull the join into one free function that takes the map, declared in the header with a comment saying what it produces. Both callers then use it. Lancia keeps its guard: it throws only when there are reasons. Errore stays unconditional, as it is now. A free function rather than a method fits because the two classes share nothing else. Tests should pin down three cases: an empty map gives an empty string, a single reason gives no stray newline, and several reasons come out in item order separated by single newlines. Both error paths should produce identical text for the same map.